The header's "文書情報" (document information) and "ラベル" (labels) buttons request dialogs that never appear. The request is quietly withdrawn. Both should open their dialogs, "文書情報" and "ラベル設定（列見出しの上書き）", so users can view document details and override column headings from the editor.

Right now the editor's dialog registration hooks up help, theme settings, group add and edit, item add and edit, and item move. DialogKind::DocInfo and DialogKind::Labels have no factory. When the header asks for them, the DialogHost finds nothing to show and withdraws the request, so the shortcuts keep working. The shell tests currently lock that in: one expects "document information, not here" to show nothing, and DocInfo and Labels are listed among the kinds whose requests are withdrawn. I'll register two more factories in the same style as the existing ones. Each builds the dialog from ctx.documents and ctx.ui over the given widget. Neither needs anything from the request, so the request parameter is left unnamed. Those dialogs already exist.

The tests have to change with it. The "only known kinds" case should now expect the titles "文書情報" and "ラベル設定（列見出しの上書き）". DocInfo and Labels come out of the withdrawn list, leaving ProjectAddDoc, ProjectDupDoc and the unknown kind there. That pins down that these two now reach the screen and that the withdrawal path still covers the kinds nobody handles.